The text import in the import/export wizard can only read real files. Both the import itself and the sample-record preview on the fields page open the path straight from disk. That means neither can be tested against an in-memory file system, and neither goes through the same file access the store's other transfers use. The duplicate choice is also only a loose integer with its own three constants, separate from the mode event-file merges use. I want the text import to read through the store's file system, and to take the same skip / replace / allow duplicate mode as merges. Today's skip and replace results must stay the same.

Right now `ImportTextFile` and `ReadSampleRecords` each call `PosixFile::open` on the path they are given. Callers have no way to hand in a fake file system, so a test of the import has to write real files. The store's other transfers already take a file system object, and text export is called with one. I'll add a `StoreFileSystem&` as the first parameter of both functions and open through `files.open(path, FileMode::ReadOnly, failure)`. That returns a plain `File`, so the `PosixFile` include can go. The failure paths don't change: the import still returns `lr::kTransferFileFailed`, and the sample reader still builds an `IDS_IE_CANNOT_READ` problem from `CauseOfOpen(failure)`.

The duplicate side is the other half. `TextImportOptions::duplicateMode` is an `int` compared against `kAllowDuplicates` and `kSkipDuplicates`, and the enum behind it is declared in the text import header. Event-file merges need the same three choices. So I'll drop that local enum and use the scoped `DuplicateMode` with `Skip`, `Replace` and `None`. The header will probably pick it up through the event store header, but I still need to confirm that is where it is declared. The option's default stays "duplicates allowed", now spelled `DuplicateMode::None`.

The import-only `ImportDuplicateTable` exposes `find` returning an index, plus `key(index)` and `consume(index)`. I'd rather use the shared table, which answers `contains(signature)` and a `consume(signature)` that returns an optional key. The mode logic then reads directly. In Skip mode, a signature that is present means the record is logged as skipped and not consumed, which is what happens today. In Replace mode, consume hands back the stored key, and the event is written over that key through `target.replace` and logged as replaced. When consume finds nothing, the record falls through to being added. With `None`, the table is never filled or consulted. Keep the branch on the mode explicit and don't call consume in Skip mode; otherwise Skip would start using up stored copies.

The edge case worth spelling out is Replace with repeated records. Consuming makes each stored copy match at most one incoming record. Two equal lines therefore replace one stored event and add the second, since each record stands for one event. I'll say that in the comment on the option so nobody "fixes" it into a collapse. The early `break` on a failed replace also stays.

Callers of `ImportTextFile` and `ReadSampleRecords` must now pass the file system; the wizard's store-level actions will be the ones to do that. Tests should put a file into the fake file system and import it. They should check that an event due today ends up in the pending list, that Skip leaves the stored copy alone, and that Replace with two equal records replaces one stored event and adds one. They should also check that a missing path still yields `kTransferFileFailed` with the cannot-read problem.